The TwoRowSelect test only checks that pending events were pumped at least twice during a two-row SELECT. That does not prove they are pumped before each row is sent. The test should pin down exactly when pumping happens relative to the events sent to the page.

Today the test asserts `page.pumps >= 2`, with the message that pending events are processed before each row. A count cannot show the claimed ordering. An implementation that pumps twice up front, or pumps after the last row, or pumps more often than needed would still pass. What matters is where each pump falls among the scripts sent to the page: Connected, the two row events, then SqlDone.

I will give the fake page a callback that runs on each pump. The test sets it to record how many scripts the page has received at that moment. The recording should equal exactly {1, 2}: one pump after Connected and before row 1, and one after row 1 and before row 2. An exact comparison also rules out extra pumps, including any before SqlDone. The fixture needs this callback, probably a std::function member called wherever the pump counter is increased now. The checks on the events and on `parameterQueries` stay as they are.